When a search match ends inside a word, the whole word gets highlighted, including attached punctuation. For example, searching "Natasha" highlights "Natasha," with the comma. The highlight should cover only the matched characters, so the reader can see exactly what matched.

Today BookWidget marks whole runs. markRuns flags each run from first to last, m_markedBoxes counts the marked boxes by BoxKey, and isMarkedDrawnRun only answers whether the drawn box is one of them. The painter therefore fills the entire run rectangle. A run is a word together with any punctuation stuck to it, so a match that starts or stops mid-run is overdrawn. I will keep run marking as it is and, next to m_markedBoxes, record a character span [from, to) in code points for runs that are marked only in part. A new markRunPart marks the run and stores its span. It ignores an index out of range, from below zero, and to not greater than from. I will also add an overload of isMarkedDrawnRun that hands back the span, or (-1, -1) when the whole run is marked. The old signature stays and forwards to it.

I choose code points rather than bytes because the search offsets are probably in characters. The renderer converts them to UTF-16 positions, measures the advance widths, and leaves right-to-left runs whole. The partial spans have to be dropped wherever marks are cleared: in setMarked when a run is unmarked, and in clearTextRangeLocked. HitMarker asks for the partial span only at the first and last runs of a match. Tests should check four things: a trailing comma is not highlighted, a match that starts mid-run is handled, unmarking removes the span, and an empty or inverted span is ignored.